The service test bed builds its ProjectRepository and encodes configurations without a clock. Project storage and configuration encoding now take an explicit clock instead of reading time on their own. The bed should pass the test environment's clock, so stored projects and encoded configs follow the test's controlled time rather than some other clock.

Right now ServiceTestBed constructs projectRepository from the database alone. setConfig calls ProjectConfiguration::encode(config) with no clock and then updates the project. The repository and configuration code now require a clock to be passed in, so these calls no longer fit. The other test helpers are changing the same way: they pass zqb::host::Environment::shared().clock(), or use environmentClock() for the fake state manager's ProjectConfiguration.

In the constructor initializer list I use environmentClock(), probably a helper that returns the shared environment's clock. I don't use env.clock(), because projectRepository is initialized right after database and I prefer not to rely on member order there. In setConfig the bed is fully built, so env.clock() is fine to use. I still need to check that env.clock() and environmentClock() give the same clock, so the two paths stay consistent. The encode overload also has to be checked: it may take a reference or a shared_ptr, and elsewhere it is called with a dereferenced clock. Tests using setConfig should still read back the stored config unchanged.